The raw clipboard owner test helper has its own copy of the routine that starts a child test process to own the clipboard. That routine sets the specification in the environment, launches the Serve test and waits until the child reports that it owns the selection. The same startup is needed by other clipboard owners in the test suite. Keeping separate copies lets their timeouts and failure handling drift apart. The helper should use the suite's single way of starting a clipboard-owning child, and its request list should contain only real requests.

Today `RawClipboardOwner::copy` writes the specification file and then builds a `QProcess` by hand. It copies the system environment, adds `variable()` set to the specification path, and silences stderr. It re-runs the current binary with the filter `RawClipboardOwner.Serve`. It then gives the child 5000 ms to start and polls for up to 30'000 ms. During that polling it calls `requests()` until the `<owning>` marker appears, and it gives up if the process stops. Because of that, `requests()` has to recognise the bare `owning` line, store it as a fake entry, and then strip it out of the list it returns. The readiness handshake and the request log are mixed together.

I'll move the whole start-and-wait sequence behind a shared helper declared in ExternalClipboard.h. It takes the test filter, the environment variable name and the specification, and it returns the process or null on failure. I also hand it `&m_pending`. Any output the child writes after the `owning` line in the same read, such as an early `request` line, then stays in the buffer and `requests()` still parses it. Without that, the first request could be lost. `copy` then just reports whether a process came back.

Once readiness is handled elsewhere, `requests()` can drop the `owning` case and return `m_requests` directly. I still need to check that the shared helper really consumes the `owning` line. If it leaves that line in `m_pending`, `requests()` would just ignore it as an unknown line, which is harmless. I also need to check that the helper's timeouts and null-stderr handling match what this class relied on. The `QCoreApplication` include is no longer used here. The existing tests should keep passing, and one of them should pin down that a request arriving right after ownership still shows up in `requests()`.